When a project's conductor type is a multiple rod but it has only two rods, the protection zone solids come out wrong. Two rods are exactly a double rod, and that case should be built the way a double rod is, from the double rod's stored zone fields.

Right now buildZoneSolids takes the conductor type straight from conductorTypeOf on snap.project.TipMO and never changes it. So a multiple-rod project with two rods goes down the MultiRod path, and that path probably does not read the fields a double rod stores for the zone between its rods. That leaves the solids wrong or missing. The type comes from the project, but the number of rods comes from the conductors. `last` appears to be the index of the last conductor, so `last == 1` means there are two. I'll stop making type const and change MultiRod to DoubleRod when last is 1, before the loop over kZoneFields. That way the existing double-rod handling and field lookup are reused rather than copied.

I'll touch only the local value and leave the stored TipMO alone, so saved projects don't change. A single rod, or three or more, stays on the MultiRod path. I still need to check how `last` is worked out for an empty conductor list. A test should build a MultiRod project with two rods and get the same solids as the same rods marked as a double rod.